When a control value is out of range, the editor quietly changes it. A value outside 0 to 127, whether set in the editor or sent back by the keyboard, is clamped into range and later sent as if nothing had happened. A settings file can also carry values that mean nothing, such as mode 99 or channel 40, and a load takes them without complaint.

The editor should refuse such values instead of altering them. When it rejects a file value, it should say in plain words which control and value were at fault. After a load, the settings should count as saved only if no user edits are left that the file did not replace.

Today `setItemParam` and `storeReplyPairs` both pass incoming values through `toDataByte`, which is a `jlimit (0, 127, …)`. An out-of-range value is stored as 0 or 127, and the caller never finds out. For a byte that goes to the keyboard as it is, that is the wrong outcome. A 200 turns into 127 and gets sent as a real setting. A load that hands over a bad value ends up reprogramming the keyboard with something nobody asked for. I would rather refuse the value and leave the old one in place.

So I am removing `toDataByte` and adding an `isDataByte` check. `setItemParam` will return a bool and store nothing when the value, id or parameter is out of range. `storeReplyPairs` gets the same treatment: a pair whose value is not a data byte is skipped, so the cached value for that id stays as it was. I am not clamping anywhere else as a fallback, because a clamped value looks legitimate and hides the fault.

Being a data byte is not enough for a file, though. The settings reader needs to know whether a value means anything for its parameter. I am adding a static `isMeaningful`:
- Parameter 1 (mode) must be below `numModes`, which is 15.
- Parameter 2 (channel) must be 0 to 15 or `followGlobalChannel`.
- Every other parameter must be a data byte.

Next to it goes `describeMeaningless`, which returns an empty string for a good value and otherwise a sentence such as "mode 99 is not a mode". The reader can put that sentence straight into its failure message.

To name the control in that message, `describeControl` gives a human name for an id:
- Knobs are numbered by counting knob entries in `defaultControls` in order.
- Ids 0x70 to 0x7F are pads 1 to 16.
- The modulation strip, pitch strip, sustain pedal and the two preset buttons have fixed names.
- Anything else is "control N".

These three are static because they depend on no cached state. `setItemParam` itself still only checks for a data byte, not meaningfulness. A mode of 99 set directly would still be stored, so the file path has to call `isMeaningful` itself.

The reader is also changing so that attributes a file leaves out are no longer filled with defaults; the editor's own value stays. That breaks the load's old assumption that everything was replaced, so calling `markKept` after a load could be wrong. I am adding `markKeptUnlessEditsRemain`. Under the lock it scans `itemParams`, `globals` and `curves` for any value whose source is still `user` or `defaults`, and clears `unkeptEdits` only if none is found. This matches the rule `noteEdit` already uses for what counts as an edit. The load code probably needs to switch to calling it, and I still need to check that call site.

Callers of `setItemParam` that assumed it always succeeds need a look. The round-trip test now generates values per parameter: below 15 for modes, below 16 for channels, below 128 for the rest. It asserts each store succeeds. Beyond that, tests should pin down the following:
- `setItemParam` with 128 or -1 returns false and leaves the old value.
- A reply pair carrying 200 is not stored.
- `isMeaningful` accepts the global channel and rejects channel 16 and mode 15.
- The describe strings come out as written.
- After a load that covers only some of the user's edits, `hasUnkeptEdits` stays true.